Each loadable module (the program and every plug-in) should be able to install its own language file for translated strings without affecting the others. The test probe module cannot exercise this today, so there is no check that a plug-in's installed language file stays separate from the host program's.

The probe module is a small shared object that the tests load from a program folder. It already exposes helpers such as probe_languages, which reads and saves the language selection through the global object. Nothing in it lets a test install a resource manager inside the probe and then read a string through it. So I can't check that name_share::LoadResString in the probe uses the probe's manager while the host keeps its own. The test also moves from a string lookup callback to a real CXTPResourceManagerXMLEx loaded from an XML file, so the probe has to take a file path.

I'll export one function that takes a language file path and a string id. It installs a new CXTPResourceManagerXMLEx for that file, or nullptr when the path is empty, through kit::SetResourceManager. Then it copies LoadResString(id) into the caller's buffer with CopyOut. Putting install and lookup in one call keeps the ABI simple, with no separate teardown call. The test should pin down three things. The probe returns the plug-in's text. The host still returns its own text afterward. An empty path clears the probe's manager, so the lookup gives an empty string and the host is not touched.